Two test files each define their own identical helper that adds up every difference record of a CLancamentoBase object: a static member of the saving fault fixture and a free function named Totais in the delete-fault test. The duplication should go, with both tests using one shared definition, so the summing logic and its checks stay consistent and need maintaining in only one place.

Right now SavingFaultTest has a static SomaDiferencas, and the ExcluiFalhas test file has Totais. Both are the same: they ask GetQuantidadeDiferenca for the count and expect S_OK, allocate a Reg_Dif vector one larger than the count, call GetDiferenca and expect S_OK again, then sum Valor.int64 over the first quantidade records. I plan to move this into one header under the entries test directory, soma_diferencas.h, keep the name SomaDiferencas, and include it from both files. I could instead have the delete test call the fixture's static member, but that ties an unrelated test to the saving fixture, so a shared free function is cleaner.

The header has to supply what the helper needs: <vector>, the gtest EXPECT macros, and the CLancamentoBase and Reg_Dif declarations. That lets the delete test drop its own <vector> include, which only the helper used. Probably the function also needs to be inline so both files can include it without clashing at link time. The comment on Totais, about entries being stored without totals, only applies to one call site, so I'll move it next to that assertion. Both call sites keep the same checks, and the delete test still expects 0 for a live entry and segundo.Valor.int64 otherwise.